In the options dialog, when a stored external reference voltage is refused, the reference box and its label become editable so the user can fix the value, even though no DAC uses the external reference. Once a corrected value is applied and accepted, they probably stay editable. They should grey out again, matching the unticked reference boxes.

When the reference is refused, the form enables txtExtRef and lblExtRef and selects the bad text ("1e39") so the user can retype it, even though no reference box is ticked. Typing "2.5" and confirming gives one message, writes 0x30 to register 0x1C and sets gExtRefVoltage to 2.5. The existing test only went through cmdOK_Click, which closes the form, so nothing checked the box's state afterwards. I suspect the forced enable is never undone and the controls stay live after a successful cmdApply_Click.

The fix is to recompute the enabled state from the reference checkboxes once a value is taken, not to keep the override. Resetting it only on OK would not help, because Apply leaves the dialog open. The override still has to stay if the new value is also refused, and a ticked reference box must still keep the controls enabled. I'll change the test to press Apply first, keep the checks on the message count, the register write and the voltage, then assert that both controls are disabled. Pressing OK afterwards should still close the form.